The header that declares the permutation modes and lattice-centring codes does not match the project's formatting style. The trailing comments on the permutation enum are not aligned the way the formatter wants them. The centring enum is crammed onto one over-long line. Bring the header into line with the formatter so that formatting checks pass, without changing any values.

Right now the Permutation enum puts one space before the trailing comment on its longest enumerator line. The formatter wants two, measured from the longest enumerator line. Centring lists all seven codes, CentringP = 0 through CentringC = 6, on one line that runs well past the column limit. The values and underlying types stay exactly as they are: std::int16_t for Permutation, std::int32_t for Centring. So this is purely layout. It matters because the same codes feed test tables and the catalogue, and nobody should be able to read a whitespace change as a semantic one.

I could fence the enums off from the formatter, as I do for the long item tables elsewhere. But these declarations are short and read better broken up one enumerator per line, so I let the formatter lay them out. I keep the last enumerator without a trailing comma, which matches what was there. No test needs to change for this header. The existing catalogue tests already pin the numeric codes, and they should still pass unchanged.